Three readers of decimal numbers (raw data file values, batch scores and numbers in saved files) each carry their own hand-written check in front of `from_chars`. They are written differently, so the forms they accept could drift apart, and a fix in one would not reach the others. Users should see one rule everywhere: an optional sign, digits with an optional point, an optional exponent, and '.' as the decimal mark. Anything else is refused, and so is a value outside the range of the target type.

Today `ConvertValue` in the raw data reader strips a leading '+', refuses a second sign after it, and insists that the body starts with a digit or a point, so that "inf" and "nan" never reach `from_chars`. It then requires the conversion to consume the whole text and give a finite result. Hexadecimal and trailing junk fail only because `from_chars` stops early. `ReadScore` and the saved-file cursor's `ConvertNumber` instead walk the full grammar by hand, and they differ in how they pass the sign on: one negates afterwards, the other skips '+'. The rules for a number should live in one place.

I'll move the grammar into one shared `ReadDecimalNumber`, usable for both `extended` and `double`. Each type must round straight from the text, so "0.1" read as `extended` is the nearest long double and not a double widened afterwards. Range follows the type: "1e400" fits `extended` but not `double`. The raw data caller keeps its message "is not a number" and its length check. `ReadScore` keeps only its `MaxScoreTextLength` limit, which means the shared function has to refuse empty text itself, since the old empty check is going away. The cursor's comment changes from "finite" to "within the range of double". I'll drop the `<charconv>` includes that are no longer needed.

Tests should pin down accepted forms like "+.25", "-7." and "1.5E-3". They should cover refusal of "", lone signs, ".", "e5", "1e", "1e+", the doubled signs "+-1", "-+1" and "--1", "1,5", surrounding blanks, "inf", "-nan", "0x10", "1.2.3" and "1e5.5". On every refusal the output has to stay unchanged. Rounding must be right for each type, and the range must be that of each type.